The settings benchmarks write a settings file before measuring, but they only check that the file opens. If the write is short or fails, the benchmark goes on to time loading a truncated or empty file and reports numbers that mean nothing. A failed write should stop the benchmark with an error, the same as a failed open does. The two places that write this file should also stop repeating the same setup code.

Today both LoadFrom and BM_SaveLargestBoards make a QTemporaryDir, build the path to Guivarna.conf inside it, and open a QFile for writing. If the open fails they call state.SkipWithError. After that they call file.write(ini) and ignore what it returns, then close the file. So a disk-full error or a short write passes without notice, and SettingsStore later reads a partial file. The results look valid but measure the wrong thing. I am adding the return-value check, and because the identical code sits in two places, I am moving it into one helper. It takes the state, the temporary dir and the ini bytes and returns the path, or an empty QString after calling SkipWithError. A helper that returns the file would have to hand back an open QFile. Returning a path is simpler because the callers only pass the path to SettingsStore. The QFile is closed when the helper returns, which flushes it before anything reads the file.

The check counts as success only when write returns exactly ini.size(). That covers the error return of -1 and a short write. Each caller then returns early when the path is empty, which keeps the existing skip behaviour. An empty ini would write zero bytes and still pass, which is correct. There is probably no separate test for this. What matters is that a successful write still yields the same path as before, so the benchmark results do not change.